The round-trip benchmark opens each window from the menu once and reports that single figure. On an empty database, that first opening also writes the settings keys the window is missing. So the number mixes a one-time setup cost with the cost users pay every day. It does not show whether a window meets the goal of at most 10 round trips in normal use. The report should give both figures for every window, plus the worst of each.

Right now the loop over `janelas` triggers each menu action once through `abrirJanela` and prints that `Medida` with `imprimir`. It keeps `pior` as the largest `idasVoltas` and prints it as the worst window. The benchmark runs against an empty database, and the first opening of a window writes the settings keys it lacks. The only figure we get is therefore the first-opening cost, and the per-window goal of at most 10 has no everyday number to compare against. I could seed the settings beforehand so that only the everyday cost is measured. That would hide the first-run cost, which is still worth seeing. Measuring the same action twice keeps both figures at little expense.

So, straight after the first measurement, I trigger the action a second time and keep that `Medida` as well. `imprimir` takes a single measure, so I print both on one row with printf: the label padded, then the two round-trip counts, then the two timings in ms. I track a second maximum, `piorDeNovo`, next to `pior`. The final line then states the worst window at its first opening and again. The header and a comment explain what the two numbers mean.

The second call passes the same `nome` pointer, which simply overwrites it with the same window name. The goal line stays as it is.